When the MIDI system refuses to send a message, the main window never notices. A refused Program send can leave the window reading as though the Program went out. A refused bank send can leave it pretending the bank went through. A message that arrives while every input buffer is taken is dropped without a word. The user then believes the instrument holds something it does not, or that nothing was lost.

The window should say plainly that the output port could not send the message, and it should never claim "sent". It should stop sending whatever comes after the refused message, and it should unlock. A received message that is lost for lack of room should be reported to the user at once.

Today TfrmMain knows three ways an exchange can be given up: no reply, no output, and cancelled. GiveUp turns each into a status text. For a paced bank send it appends "n of m sent". EnableOnExit unlocks the window as soon as a reply handler returns. A single Program send therefore unlocks before the port has reported anything, and a refusal from the port has no outcome of its own. Input overflow has no handler on MidiIn at all, so a lost message never reaches the status line.

I want a fourth outcome, GaveUp::SendFailed, with its own status text. In GiveUp it needs its own branch. For a bank, the "n of m sent" count would be misleading, because the refused message ends the send and nothing after it goes; the status should just say the port failed. When a backup copy is being kept, that copy's message should carry the failure text rather than a generic one, so BackupGivenUpText needs the chosen status passed in. A single Program send needs state that outlives the reply handler, a singleSend_. EnableOnExit should leave the window locked while that state exists, and EndExchange must reset it so a failure or cancel unlocks cleanly.

For input, I'll hook MidiIn.SetOnOverflow in the constructor to set a "buffers full" status, and clear the hook in the destructor like the others. I considered reporting loss only inside an exchange, but a lost message matters whatever the window is doing, so the hook is unconditional. The port's own explanation belongs in the MIDI log rather than the status line. I'll flush that log into the help trace on overflow and on FormClose, but only when a trace is on, so the lines otherwise wait for a front end that prints them.

Edge cases: the refusal can come on the request for the safety copy rather than on the dump itself. Counting long messages matters here: the copy request comes first, then the Program. For a bank, the refusal can land mid-way, and earlier entries are then already written. Overflow can also arrive while no exchange is running, and the controls must stay enabled then.

The GUI tests should pin both paths. Using the "port-fail:2" fault on a Program send, the window stays locked until the port answers, then shows the send-failed text, records SendFailed, and leaves slot 3 untouched. Then, with portFailAt set to 8 on a bank send, the fifth dump is refused: the first four entries hold the presets, the rest keep the user bank, the progress window is gone, and no status ever contained "sent to Andromeda". For overflow, I inject more 4096-byte sysex than the driver's store holds, with nobody taking buffers back, and wait for the buffers-full status while the controls stay enabled. The test needs TdlgSendProgram, MidiInputDriver and MidiTestSupport, plus Not.